Loading a long data file is slow, because parsing runs start to end in one pass. Large captures should load faster. Values must keep their file order, and an error on a bad line must still give that line's true number and the file name.

Today `parse_data_text` reserves room for the samples and calls `parse_lines` once over the whole text, with the starting line number at 0. On a multi-megabyte capture, one thread does all the work. I plan to cut the text into pieces at line ends and parse them on the task pool. Each piece needs to know how many line ends come before it, so `parse_lines` gets that count as its starting line instead of 0. The error from the earliest piece wins, which keeps "the first line refused" true. Afterwards the per-piece vectors are joined in order. The piece count is clamped between 1 and 8, and a split point with no later newline just runs to the end of the text. The reader can also map the file instead of copying it, and fall back to reading when mapping fails.

The test must force several pieces and check what could break. I build 150000 CRLF records, which is several megabytes. I check a spread of values at their indices to catch order or join mistakes. Then I corrupt line 140000, well into a later piece, and expect "long.dat: line 140000: not a number" to prove the line offsets are right.